When a macro hands the YMP400 a command longer than the amplifier link can carry, the command is probably cut to fit and sent anyway, so the unit gets something other than what was written and nothing says so. A command over the link's 63-character limit should be refused whole, with the notebook noting "YMP400 command not sent: longer than 63 characters.". The headless start test should show that such a command is refused.

The start test runs a macro on the emulated YMP400 through the Amplifier window. It sets C-fast, turns on the debug write and runs AutoCSlow. It then checks the notebook for the sent "auto_cslow on" and reads the soft panel's C-fast and C-slow fields from a screenshot. Nothing in it sends a command longer than the link takes. From the wanted behaviour, I infer that the send path probably truncates such a command silently. A cut command can still parse as a different, valid command, so refusing it whole is safer than cutting it. The refusal needs a notebook line the user can see. I still need to find the sending code, add the length check and write the message there.

For the test I add one more macro line, a Y400_Send of 63 'q's followed by 'r', which is 64 characters, one past the limit. The test then pins down two things. The notebook holds "YMP400 command not sent: longer than 63 characters.", and the 63 'q's appear nowhere in it. If the command were cut to 63 characters, exactly that run of 'q's would reach the notebook's trace, so the second check catches the old behaviour. The limit case matters: 63 characters must still go through and 64 must not, so the check has to be strictly greater-than. I also update the file's opening comment to say that an over-long command is refused.